Blurring the backdrop of a blur effect view is slow. The Gaussian is about 10 points, so on a scaled display its sigma in pixels is large, and every frame convolves the whole readback at full size, even though only the view's own rectangle is kept. I want wide blurs to cost far less while looking the same to the eye. A flat picture must stay exactly flat. Narrow blurs such as shadows must come out bit for bit as they do now. Separately, the blur should not write into the bytes past each row's pixels, because those bytes belong to the caller.

Today `LayerRenderer::blur` picks an odd box side from sigma, with k² = 4σ² + 1 clamped to the picture. It runs three `vImageBoxConvolve_ARGB8888` passes at full size into a scratch buffer, then copies the whole scratch back with one `memcpy` of `bytesPerRow * height`. That last copy also overwrites the padding at the end of every row with whatever the scratch held there. I'll copy `width * 4` bytes per row instead. The backdrop code keeps a copy of the sharp pixels for its cache, blurs the entire readback in place, and then copies out the sub-rectangle it needs. So for a wide sigma it pays for a full-resolution blur of more pixels than it keeps.

A wide Gaussian leaves no detail finer than a few pixels, so the cheap route is to reduce, blur small, and enlarge. I'll add a `blurReduced` that halves the picture while the sigma left over stays at 4 pixels or more, up to 8 times smaller each way. So it only reduces for sigma of 8 and up. Below that, or when the box side comes out as none, it falls back to exactly `blur` on a packed copy. That keeps shadows identical. Reducing by block means is itself a box of `factor`, with variance (f²−1)/12 in full pixels, and bilinear enlarging adds a tent of about f²/6. I'll subtract both from the full blur's 3·boxVariance(side) and divide by f². Then I'll choose three odd box sides whose variances come closest to the remainder, wider ones first and last. A side under 3 becomes a plain copy.

Edges need care. The full-size blur extends its edge pixels. If the reduced picture merely edge-extended its outer block means, it would differ near borders. So the reduced picture is padded by the blur's reach, taken as the larger of the reduced reach times factor and three half-sides at full size, rounded up to a multiple of the factor. The reduce step clamps sample coordinates into the picture, so the padding sees repeated edge pixels. Enlarging then maps each full-size pixel centre back into reduced coordinates, offset by that pad. It works in 256ths, with floor division for negative positions, and keeps the two interpolated reduced rows it is using. Flatness survives exactly: block means of a constant are the constant, box passes keep it, and the weights sum to 256 with round-to-nearest on the 16-bit shift.

The backdrop caller wants a sub-rectangle, so the second overload reads from a const source and writes only `outWidth` by `outHeight` pixels from (`left`, `top`) into a separate buffer. Enlarge then runs only over those pixels. Because the source is no longer modified, `blurredBackdrop` can drop its `sharp` copy and hand `around` itself to `keepBackdrop`. It should reject regions that fall outside the picture. The in-place overload just forwards with out == pixels. For that case the unreduced path copies out with `memmove`, and the reduced path finishes reading the source before writing.

The convolve implementation splits into row bands at 128 rows per band. Reduced pictures are much smaller and wide, so I'll base the threshold on pixels per band instead, at 64K, so small pictures don't pay for threads. The effect view's header comment and `blurReduced`'s declaration should describe the reduced blur.

A test should compare `blurReduced` against `blur` for sigmas like 10, 20 and 30, on stripes, hard edges, a small bright square, noise, half-transparent marks and a transparent hole. It should use both even and odd sizes, and measure the maximum and mean difference away from the edges. It should also check that a flat picture stays exactly flat, that sigma under 8 gives byte-identical output, and that the region overload matches the whole blur cropped.